The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in awkward places, and the gtest header sits in its own include block instead of being sorted with the other angle-bracket headers. The result is that running the formatter over the tests produces a pile of unrelated churn, and any formatting check fails. The test files should match what the formatter produces, with no change to what the tests do, so that future diffs only contain real changes.

Right now this test file keeps `<gtest/gtest.h>` in a separate block, set off by blank lines after the system headers. The formatter sorts includes only within a block, so it leaves that split alone, but the style we want puts it alphabetically among `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`. Two calls are also wrapped in ways the formatter would not choose. In the `ResumeOffset` expectation, the break falls inside the inner call's arguments. The formatter prefers to break right after `EXPECT_EQ(` so the whole `ResumeOffset(...)` fits on one line, with `0u` on its own line. In `UsageErrors`, the `RunZvclient` argument list is not filled greedily, so `"--compress"` belongs on the first line.

I am rewrapping by hand to match the formatter's output, not loosening the style config, because the companion transfer test has the same problem. It has `Root()`, the `DebugLog` directory loop, several `EXPECT_*` lines over the limit, and the same misplaced gtest include, so the config is right and the files are what is out of step. That file also gains `<atomic>`. That is probably an explicit include for something it already uses, and it still needs a look to be sure it is not hiding a missing dependency elsewhere.

Every edit apart from the added `<atomic>` is whitespace or include order, and gtest does not care where it lands among system headers. So there is no new test to write. What needs confirming is that both suites still build and pass unchanged, and that the formatter reports nothing on either file afterwards.